The e-invoice platform workbook export builds its workbook only from the layout learnt when the template is read. The sheets and headings match, but everything else in the platform's own template file is lost, and the platform may reject the result or import it badly. The export should instead write copies of the actual template file the user installed. The layout and that file therefore both have to be kept in the configuration database. A configuration installed by an earlier version has no stored file, and the export should then stop with a clear message telling the user to read the platform template again.

Right now InstallWorkbookTemplate passes the path to LearnWorkbookLayout and keeps only the resulting layout JSON and the name in t_OtherInfo. The file's bytes are dropped once learning is done, so a sink can only build a workbook from the layout. To write copies of the template, the bytes have to stay. I'll read the file once with ReadTemplateFile and learn the layout from those same bytes, passing the native-separator path so errors still name the file. That way what is stored and what was learnt cannot come from different reads. Still inside the same TransactionGuard, I'll clear t_PlatformTemplate and insert the trimmed name, the bare file name, the content and a timestamp. The table holds one template, just as the t_OtherInfo keys do. That table has to exist in the database schema, which I still need to check.

For reading, I'm adding InstalledWorkbookTemplate, which returns the layout together with the file. When there is no layout it returns nothing. When there is a layout but no row, the file comes back empty, and that is exactly an install made by an older version. The caller then tells the user to re-read the template instead of exporting a workbook that isn't a copy. I'm keeping InstalledWorkbookLayout for callers that only need headings. The header should include WorkbookLayout.h and no longer the sink.

Tests should check that installing stores the bytes and that installing again replaces the old row. They should also check that a layout with no stored file yields an empty file and makes the export fail with the re-read message. Finally, exports should run against a template built like the official one.